Opening a large xlsx workbook only to read its values takes too much memory. A sheet where millions of cells carry nothing but a style, such as a border run across the sheet, gets every one of those cells held in memory. Reading values should need much less memory. The used range, the text of each cell and the lookups should still match what the normal open gives.

Today openBook sniffs the file's first bytes. For a zip it calls Workbook::open, which loads everything so the book can be saved later, and that includes every cell that exists only for its style. Dropping those cells on every open would break saving, because their styles would be lost. So I want a separate read path. I'll add Workbook::open(path, valuesOnly) and an openBookValues entry point, and share the format sniffing between the two entry points in one helper. The .xls branch stays as it is. A workbook opened this way has to refuse saveAs with an Error, since it no longer holds the whole sheet.

The sheet data needs a record of the bounds of the cells it left out, styledOnly, so that usedRange() still counts them. The test should compare a values-only open against a full open of a saved register that has a border running past its values. It should check that usedRange, the text of every cell, number formatting and findInColumn all match, and that saveAs throws.